The record mapper reports failure through a bool plus a separate error() accessor holding the last failure text. That differs from the rest of the parsing code, which is moving to returning results carrying a typed error. Callers have to fetch the text in a second step. Mapping a message or summary record should return a single outcome that says success or a JSON error with its text.

Right now map_message and map_summary, each with dom_view and json_view overloads, return a bool. On false, callers read error() to get the text, and that text lives in impl_->error. The precise JSON parser and the UUID and date_time parsing in this area are turning into result-returning functions, so the mapper is left as the odd one out. I'll make all four entry points return result<void>, which means including error.hpp, and drop error(). The internal mapper classes can keep working on a bool and a string buffer. A small helper in the .cpp then turns false into sdk_error::json, moving the text out of impl_->error.

I'm not converting every internal fail() path to result, since that would touch much more code for no gain. The header comment should say that `out` may be partly filled on failure. Every caller of error() needs a look, probably the record reader. A test should check that a failed mapping gives a JSON error with the same text as before, without the record prefix, and that a successful mapping returns success.